Today, when the program is started again with paths, or with a list file given as `Quillmoth.exe @LIST`, while a main window is already open, those paths cannot get into that open window. The open window should take paths handed to it from outside and add them to its file list, so users can feed files to the window they already have.

In OnInitDialog, the branch for missing tips marks settingsWritten and calls EndDialog, then falls out of the function. Nothing after it ever lets the window receive paths from outside. I want the window to open its outside-paths inbox once it is fully set up. Only a window that is going to stay should do that, so the early EndDialog branch now returns first, and OpenOutsideInbox(window) comes after it. The opposite step goes at the start of OnDestroy: CloseOutsideInbox runs before the preset tip windows are cleared and DetachMainWindowState runs. That way no batch can reach a window that is half torn down.

The inbox logic itself lives in the new outside_paths_inbox unit. Taking a batch goes through the private command CmdTakeOutsidePaths, which probably also needs wiring in the command handler. A test or bench should check several things. It puts a batch holding an @list entry and sends that command. It then checks that the status count equals the number of files. Closing the inbox first keeps a posted command from taking the batch before the timed one does.